Accounts can now hold text from any script, such as Cyrillic, Chinese, accented letters and emoji. Export and print still assume everything fits Windows-1252. A table with such text comes out as HTML, CSV or formatted text that other programs misread, and the formatted columns drift because widths count bytes. When the text goes beyond the code page, the export should be UTF-8 throughout. HTML should say so in its head, and the plain-text formats should start with a byte order mark. Columns should line up by characters. Masked passwords in print should look the way the account list shows them.

Until now the exporter and the print layout treat account text as Windows-1252 bytes. The awkward-values table in these tests even writes the euro sign as the single byte 0x80. Elsewhere the program is moving to UTF-8 in memory. The classic file codec now takes and gives UTF-8 and converts at its edge, and the CLI reads passwords as UTF-8. So the strings reaching export are UTF-8, and the 0x80 byte has to become the real euro character in the test data. Two things break. The output carries no sign that it is UTF-8, so a spreadsheet or browser falls back to a local code page. Every padding computation measures `size()`, so a six-letter Cyrillic name counts as twelve columns.

I'll decide the encoding once for the whole table. If any field has a character Windows-1252 cannot hold, the whole file becomes UTF-8. Otherwise it probably keeps its present encoding, and I still need to check how the existing HTML test expects the head to look in that case. For HTML the signal is the content-type meta with `charset=utf-8`. Every cell must then be written as UTF-8, including characters like é that the code page could have held, so the document stays in one encoding. For CSV and formatted text there is no header to say it, so a UTF-8 byte order mark goes first. I prefer that to always writing UTF-8, because files that fit the code page would otherwise change for people whose tools expect the old bytes.

Width has to be counted in characters. I'll count code points, so one Cyrillic letter, one Chinese character and one emoji each take one column. That matches the test: "Яндекс" pads to the fourteen columns of "Account Name" plus two spaces, and "李" pads to eleven. Counting double-width East Asian characters as two is tempting, but it would need display-width tables. Those still would not match every font, and the print output already relies on plain character counts.

Print masking has the same byte problem. `printLayout` takes a bool and turns it into asterisks itself, which for a UTF-8 password means one star per byte. That is not what the list shows. I'll have the caller pass the masking function the list uses, as a `PasswordMask`. An empty one means no masking. For `PrintLine` I'll also keep the separate cell texts alongside the joined line, so whoever draws the page can place each column itself rather than trust monospace padding. Because of that field, comparing a whole `PrintLine` against a two-field aggregate no longer fits. The tests will check `text`, `bold` and the password cell on their own. Every caller of `printLayout` probably needs updating to pass the list's mask.

Edge cases to keep in mind: empty cells in the UTF-8 CSV stay empty between commas. A four-byte emoji in the last column must neither throw off padding nor be cut apart. Line-break handling in multi-line cells must still continue in its own column, and that test now passes an empty mask.

The tests should pin down several things for a table with Cyrillic, CJK, an accented Latin letter and an emoji. The HTML must declare UTF-8 and carry the raw UTF-8 cells. The CSV must be exactly the byte order mark followed by the CRLF-terminated rows. After its three-byte mark, the formatted text must have headings sized to the headers and data padded by character count. The print test should run with and without a star mask and check the password cell directly.